The size-limit boundaries are only tested through the engine test. That test runs a whole fake POP3 session, even though the decision about where each limit falls belongs to the classifier. The boundaries should be pinned at the classifier: just under and just over the configured max message size, and just under and just over the body-rule limit. Then a regression in the decision shows up where it is made. The engine test should keep only what the session itself is responsible for.

Today CheckEngineTest.SizeLimitsAtTheirBoundaries spins up a TFakePop3Server with a 40960-octet and a 40961-octet message and sets MaxMsgSize to 40. It then checks the Oversized counter and the "$ RULE: Size limit exceeded: 40k (configured max: 40k)" log line. After that it clears profiles, drops MaxMsgSize to 0 and repeats with 51200 and 51201 bodies. Both boundaries are decided by the classifier, and the ClassifierTest fixture can already return a TVerdict directly from Verdict(Sized(...), size). So the boundary checks belong there, and the engine test can shrink to what only a session can show: that just "RETR 1" is issued and FailedBodyRules counts one.

In the classifier test I clear Blacklists so no earlier stage decides first. With MaxMsgSize 40, 40960 octets should reach the "body" stage, while 40961 should stop at "size", count one Oversized, and log the rule line. With MaxMsgSize 0, 51200 octets of "transfer fee" should lead Next to BodyRules. 51201 should give the "body size" stage and remain Good, with the "+ Message size exceeds configured max size for body rule processing (50k)." line. I assert on the verdict's own Counted and Lines, since those are the verdict's until it is carried out. The engine test gets a comment pointing to ClassifierTest.